The bulletin export/import tests still reach the auxiliary database through the old global `BDAuxiliar`. The rest of the code base is moving session state (the auxiliary and user databases, teacher mode) behind the application object, `Aplicacion::Actual()`. These tests should get the auxiliary database the same way production code does. That keeps them in step with the refactor and lets the old global go away without breaking them.

Right now this test's helpers and checks dereference the `BDAuxiliar` global directly. Three places do it: `Boletin` creating a bulletin and inserting two lines, `exportWritesBothLayoutsAndTellsWhere` reading "Tema1" back with `LeerBoletin`, and the import test listing names with `NombresBoletines`. Elsewhere, the form that loads a bulletin summary, the practice test environment and the maintenance tests are all switching to `Aplicacion::Actual().Auxiliar()`. The practice test environment also switches to `FijarProfesor` and `AbrirUsuario`/`AbrirAuxiliar`. If this file keeps naming the global, it either fails to compile once the global disappears or ends up reading a different handle from the one the windows under test use.

The fix is mechanical. Every `*BDAuxiliar` becomes `*Aplicacion::Actual().Auxiliar()`, with the same arguments and the same expected values. I'm not caching the pointer in a local or a fixture member. After import, the open connection is expected to read the teacher's bulletins, and asking the application each time gives whatever auxiliary database is current at that moment. The includes probably need a look so that the application header is reachable here, since the summary form's source is dropping `core/shell/globales.h` in favour of `core/app/aplicacion.h`. The assertions themselves don't change. Export must still write both layouts, and import must still leave only "Del profesor" visible and leave `nota.txt` in place but not `.oculto`. That is the check that the new access path reaches the same database.